The reports code exposes a reader for rows of the stored query Q_日次・精算明細, and its line-kind helper, that the report itself probably never calls. Only the invoice tests should need them. I want them out of the production API so that the library carries only what it uses, and the tests keep the same checks.

Today `readInvoiceLine` turns a `db::RowReader` row into an `InvoiceLine`. It uses `isPaymentKind` on 種類: a leading number of 0, or no number at all, makes a sales line, and anything else makes a payment line. That choice picks 入金科目/入金 or 売上科目/売上 for the account, the amount text (the name plus `T`) and the amount. Both functions are declared in the header. The report itself appears to build its lines in memory with `invoiceLinesByReception`, so the stored-query reading probably only serves tests that compare the two. I still need to confirm there are no other callers before I narrow it.

I will move both functions into the anonymous namespace of what looks like the invoice test file. Deleting them would lose that cross-check. I will drop their declarations from the header. `InvoiceLine` has to stay public because `invoiceLinesByReception` returns it. Its comment should now say it is a listing line as the stored query would read it back from W_帳票データ. Outside the reports namespace the moved code needs `reports::text`, `figure` and `whole` brought in. The function bodies stay the same, so the existing comparison tests should still build and pass unchanged. Kind text such as "" and "0" must keep reading as sales, and a non-zero number must keep reading as payment.